Cover art in WMA/ASF files is lost today. When such a file is read, the embedded WM/Picture attributes are never reported, so the artwork does not reach the tags, and a converted or re-saved file comes out without it. A file can carry several pictures under that same name, so each one has to be reachable on its own, both its size and its bytes. The goal is that pictures survive a read-and-write round trip, just as the text tags already do.

The header-info object can only look attributes up by name through GetAttributeByName, and that returns at most one value. WM/Picture is a name that repeats: a file may hold a front cover, a back cover and more. So a lookup by name cannot enumerate them. The reader side needs to walk through every picture, so I am adding GetAttributeIndices and GetAttributeByIndexEx over the Pictures collection that the header already holds (its raw binary blobs). For WM/Picture, indices are simply the positions in Pictures, capped to what fits in a uint16_t. For any other name, the call returns S_OK with an empty list rather than an error. That way callers can ask without special-casing. The index space covers pictures only, which is enough for the one caller I have in mind, but it is not a general attribute index.

GetAttributeByIndexEx follows the usual two-call pattern. A null value pointer asks only for the size. A buffer that is too small gets the needed length back along with NS_E_SDK_BUFFERTOOSMALL. An index past the end returns ASF_E_NOTFOUND, and the type is always WMT_TYPE_BINARY. The tag reader then decodes each blob and skips damaged ones, and the writer and file sink gain the matching AddAttribute path. A test should check a file with two pictures: indices 0 and 1, the size query, the too-small buffer result, an out-of-range index, and an empty list for another name.